The Qt drawing view and its window still spell drawing coordinates as `cad::embedded::Vec2`. Each file also pulls that name in with its own using-declaration. The rest of the code now speaks of drawing positions as `Point2`. The view's public interface and the code that uses it should use that same point type, so the widget reads consistently with the rest of the project and callers don't need a separate alias.

Right now the view's header spells out `cad::embedded::Vec2` in its public interface. That covers `DeviceOf`, `DrawingAt` and the `on_polyline` and `on_cursor` callbacks, and the header's private section also has the `vertices_` member that holds the polyline being drawn. The source file, the window, and the tests each re-import `Vec2` with a using-declaration. The highlight sink in the view's source overrides `Segment`, `Circle` and `Point` with `Vec2` parameters. The point type everywhere else is `Point2`. I'll switch every one of these signatures and locals to `Point2` and drop the `Vec2` using-declarations. The member access `.x` and `.y` is unchanged, so the bodies stay as they are apart from their `Vec2` local declarations.

The sink overrides only compile if the base `PrimitiveSink` declares the same parameter type, so I need to check that base class. I also need to check where `Point2` becomes visible in `velorin::qt` and in the test namespace. The tests are the real pin here. They build points from brace lists like `{10, 0}` and compare `DrawingAt` results field by field, so they must compile and pass unchanged in meaning. In the same files I'm also qualifying `Form1` as `window::Form1` and `MessageIcon` as `app::MessageIcon`, which suggests those names also lost an unqualified import.